The serial-port tests for FAX reception do not follow the project's formatting style, and neither do several sibling UI test files. Long assertions run past the column limit. Multi-line lambdas are passed inline to waitUntil and receivedSatisfies, with the timeout hanging after the closing brace. Streamed failure messages sit on lines that are too long. These files should be formatted like the rest of the code base so that a whole-tree format check passes and later edits do not pick up unrelated whitespace churn. No test behaviour, timeout or expected text may change.

Today the FAX serial test has three kinds of layout problem. The waitUntil assertion on station.ring.writeSnapshot() >= 3000 carries its "the serial reader fills the ring" message on the same line, which makes the line too long. The watchdog wait and the error-panel wait pass a multi-line lambda inline, and the timeout (10000 or 20000) trails the closing brace. The receivedSatisfies check for FAXDEINI has a short body that is wrapped over three lines. The sibling test files have the same issues. The SSTV watchdog test and the scheduler test repeat the lambda pattern. Several files have #include lines out of alphabetical order. There is a one-line struct Case, and there are long EXPECT_EQ and runCli calls.

The cause is probably that these files were written by hand and never run through the project's formatter, while the rest of the tree follows its rules. The rules that matter here are a column limit around 120, either all arguments on one line or one argument per line once a call wraps, and sorted includes within each block. So I will let the formatter rewrite these files and not adjust them line by line. Hand-tweaking would only drift again the next time someone reformats.

The main risk is changing meaning by accident. A lambda moving onto its own line inside waitUntil must keep the same body, and the same timeout must stay as the second argument. The streamed messages still have to attach to the same EXPECT or ASSERT. In the error-panel case the chain of panel->text(), "\nlogged:\n" and loggedLines() only breaks across lines, so the text it reports is unchanged. For the FAXDEINI lambda, joining it onto one line keeps the rfind of "FAX Tellur\r" as the start position.

Reordering includes needs care too. It is safe only when no header relies on an earlier one. Here each move stays inside its own group: Qt headers among Qt headers, project headers among project headers, and <numeric>, <set>, <cstdlib> and <fstream> among the standard headers. Each header should be self-contained, so the order should not matter. A build of the affected test targets will confirm that.

No new test is needed, since the behaviour stays the same. What matters is that the existing suites compile and pass as before. The FAX and SSTV serial tests should still see the watchdog alert, still find "FAX Tellur\r" sent twice, and still see the deinit command after close. The error panel should still show "PTC could not be set to FM mode. Please wait, will retry...". Running the formatter a second time in check mode should report these files clean.